The solver's conflict analysis bumps only the variables on the conflict side. We want an opt-in option that, for short learned clauses, also bumps the variables in the reasons of the learned literals. This would let auto's variants try reason-side bumping. It must be reachable from the benchmark command and covered by the soundness test. It stays off by default.

Right now analyze() derives the learned clause and bumps each conflict-side variable it marks in seen_. It minimises, shrinks learnt_ to the kept literals, computes the backjump level, and then clears seen_ through toclear_. The literals' reasons are never looked at again. Reason-side bumping needs a new Config flag that defaults to false, plus a length bound so long clauses don't pay the cost. I'll run the pass right after minimisation, only when kept is at most that bound. For each learned literal that has a reason, I walk the reason clause through lits_. The length sits at lits[-1]. I skip variables already in seen_, variables at level 0, and the literal's own variable. I mark each remaining variable and push it onto toclear_. That way the existing cleanup resets it, and no variable gets bumped twice.

The benchmark command needs a br=1 key to switch the flag on. The soundness test should become parametrised by technique. With bumping on, it has to check the answers, the proofs, the models and the watch invariant. It should also show a different search in most rows, by comparing conflict counts and proofs against a plain run. It can't demand this in every row, because a small formula may have no extra reason-side variables to bump.